The printed data report leaves out the competence answers entirely, even when a clinician has filled them in, so the paper record is incomplete. When answers exist, the report should list them under a heading, grouped by part, in the area currently given to the interpretation. The interpretation must still print. When no competence answers are filled, the report should look exactly as it does today.

Today the data report lays out its elements by name. The "interpretation" element gets a fixed box, and no element carries the competence answers. The profile probably needs to hold them as a list of parts, each with its answer lines. I don't want to grow the page or push other elements around. I'll take space from the interpretation instead. Its top stays where it is, its bottom moves up, and the new "competence" box sits below it, ending exactly where the interpretation used to end. That keeps the rest of the page untouched. When competence is empty, no element is emitted at all, not an empty box, so the interpretation keeps its full room.

The text format must be fixed. It starts with the competence heading, then one line per part: the part name, a colon, and its answers joined by the shared join text. The test checks five things. There is no "competence" element without answers. The joined text is exact for two parts, one of which has two answers. The interpretation sits strictly above the competence box. Both the interpretation's top and the competence box's bottom match the old interpretation box. The rendered PDF should still contain both an answer and the interpretation's own text, which confirms that neither was squeezed out. If pdftotext is unavailable, that last check is skipped.